The program-settings dialog cannot be reached through the shell's command dispatch yet, while the other dialogs (about, fonts, status info, clock, lines) are being made to declare their own commands. The CMD_PROGRAM_SETTINGS command should open this dialog in the same way, so the dialogs are all wired up consistently.

Today this dialog module only exposes Dlg_ProgramSettings, which takes a void* argument and returns an int result. The shell probably has to know about that entry point some other way. The other dialog modules are each getting a registration function. It returns a static ModReg table with the module name and a commands array of CmdEntry pairs, built with MODREG_LINES. Apart from the kinds array in rpdlg, the remaining slots are nullptr with zero counts. I'll follow that same pattern here: a ProgDlg_Registration in this file that maps CMD_PROGRAM_SETTINGS to the dialog.

The signature doesn't fit a command handler, so I'll wrap it in a capture-less lambda that passes nullptr and discards the result. The weidlg and rpdlg tables likewise wrap their handlers in capture-less lambdas that discard the result. There are no kinds or other hooks, so those stay empty. Whatever collects the registration tables still needs to call ProgDlg_Registration, and any old direct hookup for this command should be checked so it isn't dispatched twice. A test should check that the table's name is "progdlg", that it has exactly one command, and that the command id is CMD_PROGRAM_SETTINGS.